The command-line tool always takes the first transceiver it finds. With several units attached to one bench, there is no way to aim a command at a particular one. Users want to name the unit with --device, either by its device path or by its serial number. When naming a path, a failure should list the transceivers that are attached. When naming a serial, the tool should say which other units it identified and skipped.

Two further needs come with this. Users want to see what an apply would change before anything is written. And when a unit is being written, the first Ctrl-C should let that unit finish, with a second Ctrl-C stopping at once, so that a single keypress cannot leave a unit half-written.

Today TSession hands bench_.Controller() straight to TConversation as its device port. Whatever transceiver the HID layer opens first is the one the conversation talks to. Stopping uses a single atomic bool, gStop. RunUntil returns false as soon as it is set, and callers like Connect, WaitIdentified and RunToEnd call StopRequested() afterwards to decide whether the failure was a stop or a timeout. Apply checks the requests, chooses them on the panel and presses Apply in one step, so nothing can inspect the choices without writing.

For selection, I place a filtering view between the controller and the conversation, built from bench.Controller(). If options_.device looks like a device path, the view is restricted to it with Only. A serial number cannot be filtered up front, because it only becomes known after the unit is identified. So Connect becomes a loop around a new ConnectOne. After each successful connect it compares the escaped Latin-1-to-UTF-8 serial with the one asked for. On a mismatch it records "SERIAL (PATH)" in passedOver_, tells the view to PassOver that path, and calls DeviceChange so the conversation lets go and picks up the next unit. If nothing is connected after that, the error says how many units were identified and lists them. A failed ConnectOne ends the loop with its own outcome. With a path, a timeout now names the path and the transceivers present, which Found builds from the plugged-in devices. passedOver_ is cleared at the start, so a reconnect does not carry stale names.

For Ctrl-C I turn the bool into an atomic<int> counter, and static_assert that it is lock-free because a signal handler increments it. StopRequested stays "count > 0", so other callers keep the same meaning. A new Stopping() decides for RunUntil. With no unit in progress, any stop ends the wait. With a unit in progress, the first stop says finishNotice_ once and keeps going, and only a count above one ends the wait. unitInProgress_ becomes true when a unit connects and a finish notice has been set. The tool side clears it through UnitDone.

StopRequested() can now be true while RunUntil kept running to completion or timed out. The callers must therefore stop asking the global. Instead, RunUntil sets a member stopped_ that is reset at every entry, and ConnectOne, WaitIdentified and RunToEnd read that. This also makes the error text honest: "stopped during …" appears only when the wait was actually cut short.

For the dry run I split the check-and-choose part of Apply into ChooseChecked. Apply calls it first and returns its failure unchanged. Preview calls the same function and then reads ChangesOnApply().changed, so the preview and the real write count changes the same way. For each setting it builds "NAME: CURRENT -> NEW". The current value comes from the setting's value list, or "?" with the raw reply quoted when it cannot be shown. The new value is the text the user asked for, rather than what the panel shows, because the air check's state would otherwise misleadingly read "off". Preview leaves the choices on the panel but sends nothing.

Tests should cover the following. Two simulated units with a serial that matches the second: Connect skips the first and PassedOver lists it. A serial that matches no unit gives NoUnit with the count. A path that never appears times out with the attached list. Preview's changed list matches what Apply then writes, and nothing is written. One RequestStop during a unit says the notice and lets the unit finish; a second one ends the wait with stopped_ set.